The program-level test file mixes in a test of the window's close box and Exit menu, which drives the main window through a test rig, not the real program. That test should sit with the window tests, and this file's header should accurately describe what it covers.

Right now Program.TheCloseBoxAndTheExitMenuSaveAndEnd builds a test::FaceRig, loads it and shows face.window. It then either triggers the "&Exit           Alt+F4" action, found with test::FindAction on the menu bar, or closes the window. In both cases it expects rig.system.ended to be set and Gps.cfg to exist in face.folder. Nothing in that runs the real program. It is a window behaviour test in a file whose other tests cover signals, a stale lock and delivery from a terminal or a package. The header comment still claims "every way out … each once", including the close box and Exit menu.

I am moving the test to the window-level tests rather than keeping a copy in both places. A copy would break the "each once" rule and let the two drift apart. The receiving file gains main_window.h and text.h, probably so it can reach the window and the menu's text from there. The moved test must still cover both the menu path and the close path. It must also still check that ending writes Gps.cfg.

Here I drop the test and rewrite the header so it lists the real program's ways out. I name the signals, a stale lock, an unreadable settings file and an unwritable folder. I still need to confirm that tests for the last two exist in this file.